When a move or delete action on one Compare tab takes files away, the other tabs of the page still list those files. A group there can go on showing a file that is gone, or be left with a single row that is still offered as a duplicate. The files the action actually moved or deleted should leave every other list of the page as well. Groups left with one row there should go, and a list that ends up empty should be disabled. Rows that were only pruned from the acting list, with their files untouched, must stay in the other lists.

Today RemoveTargetRow deletes the list row straight away and overwrites its row-index entry with RemovedMarker. TidyTargetList then compacts the index and, for a grouped list, calls PruneLoneGroups. That function walks the rows bottom up, counts run lengths, and deletes every lone row one at a time through the local RemoveRow helper, with row 0 handled as a special case. Nothing keeps the record numbers the action removed, and once an entry holds the marker that number is lost. So the page has nothing it could pass to its other tabs.

I will have RemoveTargetRow push the entry's record number onto a new removedRecords list on the ActionTarget before it writes the marker. It will no longer delete the row there. Deletion moves to a single pass. DeleteRemovedRows builds a bool mask of the marked rows, hands it to ResultList::DeleteRows, and then compacts the index. DeleteRecordRows does the same for another tab: it turns the record list into a per-record table sized by records->Count(), marks every row whose entry is one of those records, deletes them, and prunes lone groups if the list is grouped. PruneLoneGroups becomes a forward scan that tracks where the current run starts. It marks the row of any run of length one and then goes through DeleteRemovedRows. This also removes the row-0 special case, since the final closeRun(rowCount) covers the last run. Deleting row by row shifts positions and costs one control call per row, whereas a mask lets MemoryResultList compact in place. The base ResultList::DeleteRows still deletes bottom up.

Bounds need care. The mask covers only min(RowCount, index size) rows, and record numbers past the record count are ignored. Entries already holding RemovedMarker are skipped by the size check, probably because the marker exceeds any record count. If no row matches, DeleteRecordRows returns early, so the list is not pruned or renumbered. Only the action's own records go into removedRecords, not pruned rows, so a pruned file whose copy was deleted stays listed elsewhere. There it may itself become a lone row and be pruned in its own right.

Beyond this function, I need the header declarations, the removedRecords field, TidyTargetList calling DeleteRemovedRows, and a page-side loop that runs DeleteRecordRows on every other tab after RunTabAction and disables any list left empty. Whether removedRecords is cleared at the start of each action still needs a look.

Tests should pin a grouped other tab with a different row order. Deleting one file of a two-file group should leave the acting list with the other group only and removedRecords equal to just that record. The other tab should lose that row, prune the now-lone partner, and renumber the rest to group 1. The random compaction test should switch to marking entries and calling DeleteRemovedRows, so the list and index still agree after each pass.